The parameter readout prints chorus, delay and reverb quantities from its own copies of the effects' arithmetic, written as bare numbers: 50, 9, 0.5, 1, 10, 0.7, 0.28 and so on. If an effect's formula changes, the readout keeps reporting the old figures with no warning. The chorus depth readout also repeats the delay clamp by hand. The readout should take every figure from the same definitions the effects use when processing audio, so what a user reads always matches what they hear.

Right now processChorus works out each line's delay inline. It takes the sine of the line's phase, adds CHORUS_SINE_OFFSET, multiplies by depth and CHORUS_DEPTH_SCALE_MS, adds CHORUS_MIN_DELAY_MS, then clamps between the minimum and CHORUS_MAX_DELAY_MS. Those constants are file-local, so the readout can't see them. It rebuilds the same sum in doubles for CHORUS_DEPTH as (1+0.5)·v·9+1 capped at 10, and it hard-codes 50 for CHORUS_RATE. These are two copies of one formula that nothing keeps in step.

I'll move the chorus delay and speed constants into the header next to chorusCopyGain. I'll also pull the delay formula out into chorusDelayMs(sine, depth), which does the clamp, and processChorus will call it with Math::sin of the phase. The readout can then report depth as chorusDelayMs(1.0f, v), the delay where the sine peaks, and rate with CHORUS_SPEED_SCALE. I prefer this to exporting the constants alone, because the readout would still have to redo the clamp itself. Because the readout now runs the same float expression the chorus uses, its values may shift in the last bits compared with the old double arithmetic.

Delay gets the same treatment. wholeMilliseconds becomes the public delayMilliseconds, and the readout uses it in place of its own rounding. Chorus feedback and the reverb and distortion readouts switch to chorusCopyGain and to the reverb and distortion helpers, which still need a check that they exist in those headers. The readout file then needs the chorus, distortion, reverb and stereo-delay headers. A test should pin the depth readout to 10 ms once the clamp bites and to 1.5·9·v+1 below that, and should check that delay times round to whole milliseconds.